The comment that describes the contract between slice/reference setup and the inter reconstructor is out of date. It does not cover reference pictures whose samples could not be reconstructed or failed their hash, a missing motion field, or where a reference's size and scaling window come from. It also describes collocated reference POCs as read through per-slice lookups. The comment should state the real contract, so that anyone implementing either side relies on the right guarantees.

Today the comment says the first `refs.numActive[X]` entries in `refs.list` have non-null `entry.pic` and that their samples and motion come from `entry.pic`. It makes a point that long-term POCs are never used for scaling. It tells the reconstructor to read the collocated picture's reference POCs through `collocated->slices[..]`, indexed by the motion field's per-block slice index. That last point probably no longer holds, or should not. If the motion field itself carries the POCs and long-term flags of each block's references, the collocated slices can be dropped, and TMVP does not depend on another picture's slice list. So I am rewriting that paragraph to say the motion field keeps those values.

The reference entries also need their edge cases spelled out. `samples` can be empty when a reference failed to reconstruct or mismatched its hash, and units predicted from it then fail rather than read garbage. `motion` can be null, which means no temporal candidates. Size and scaling window come from `entry.pic->seqSet` / `picSet`, which RPR needs. I am also stating that the SliceRefs stays in place until the picture finishes, because the reconstructor may hold onto it. The code has to match all of this, so I still need to check the MotionInfo layout and the collocated lookup. Tests should cover an empty-samples reference making its units fail, and a null motion field giving no temporal candidates.